The Wayland saver run with --lock shows no sign that a password is being typed. Over the animation the lock should draw a password ring, so the user can tell their keystrokes are arriving. If the driver cannot draw the ring, the lock must still work.

Today the Renderer holds the metaball and ghost shaders, the field pass, the quad buffers and the FpsOverlay. Nothing in it can hold the lock's ring. The surface run already draws the fps line as an optional overlay after runFrameTick. I want the ring to follow the same pattern. So I give Renderer a LockRing member, next to FpsOverlay, that owns its own shader program. A null program means there is no ring. I also cache three uniform locations for it: lit, colour and cross. They start at -1, which is GL's value for a missing uniform. Keeping this apart from the scene shaders means releaseScene does not need to know about it.

The surface run also needs some changes. It needs a lockRing flag taken from options.lock, and the lock role has to be chosen ahead of the layer and fullscreen roles. The ring is created after the scene starts, drawn after the fps line, and released while the run's context is still current. A driver that refuses the ring's program gets a single stderr message and is not treated as a failure, because the password still unlocks without the ring. Tests should check two things. Releasing a ring that was never made, or that failed to build, does nothing. Drawing is skipped while the program is null.